The test helpers repeat the same boilerplate every time they turn value text into a number. setvalue and tcwire each reset globalx and globalbad to zero and then call solvefunc by hand. The view check in WindowsKeepTheirViewsAcrossAnEditAndItsUndo is also nine separate assertions in a row. I want these helpers shorter and easier to read, with the "evaluate this text at zero" step done the same way everywhere, and with no change to what the tests check.

Right now setvalue stores the text with wiresetnumst, clears globalx and globalbad, assigns solvefunc(text) to wire[w].value, and sets recalc to 3. tcwire goes through the same clear-then-solve steps after wiresetnumst and wiresetinitst. That makes two copies of a sequence whose only point is to evaluate an expression with x at 0 and no prior error. I'm routing both through valueat0, which I take to do exactly that reset and solve. I should confirm its body does the same clearing, since otherwise values computed here could shift. Once that's done, each helper fits in a line or two using comma expressions. The order stays the same: text is stored before the value is computed, and recalc is still set to 3.

In the window test, the kept lambda compares bw.lfreqlo, lfreqhi, dblo, dbhi, phaseoffs and tw.firstcol, xoffset, yscale, yoffset. I'm collecting these into a std::vector<double> and comparing it against the expected list {1, 5, -30, 6, 0x1234, 40, 40, 2, 30}. phaseoffs and firstcol need casts to double. Those values are small integers, so the comparison is exact. A failure then prints the whole view next to the when tag, which is arguably easier to read than nine separate messages. The test still pins down that every field survives the edit and its undo. The tuned values and the gain check don't change.